The header comment for ensure_vanilla_and_fabric does not say how the version description and the loader profile are treated offline, online and when verifying. It also does not say what happens when two calls work on one game folder at once. Callers need this written down so they know when the network is touched and when a damaged file is replaced.

The comment on ensure_vanilla_and_fabric lists its modes. It says missing libraries are passed over and that verify re-hashes files with a SHA-1. It says nothing about the description or the loader profile. Elsewhere the handling is being tightened. usable_description now goes through read_description and accepts only an object. fetch_description hands back read_description's result, and a downloaded body that is not one JSON object is never saved. Offline, a present file is used as it is. Online and when verifying, a file that is missing or does not read as one object is fetched again, and the description goes through the manifest with its SHA-1. Online play of an intact install makes no network request. Verify also compares the description against the manifest when the manifest can be fetched.

The install work now also runs under an in-process lock per game folder, like the runtime folder lock that ensure_java21 documents. I state that here too. The comment is the only change in this header. Tests should pin down four things: an offline run never fetches, a damaged present description is replaced online, a non-object body is not saved, and two concurrent calls on one folder run one after the other.